Code ported from the older reactive API still calls `toPropertyOnObject` to push a signal's values into a property. That name no longer exists, so those call sites no longer compile. The old spelling should work again and behave exactly like the current binding, `setKeyPathOnObject`. Each value should land on the key path until the binding is disposed. An error should be logged, naming the key path and the object, and should end the binding. The binding should also end when the target object is deallocated. Keeping the old name lets existing code migrate gradually instead of all at once.

This file gathers the deprecated spellings of `RXSignal` operators, and some of them just forward to their current equivalent. `bufferWithTime` calls `bufferWithTimeOnScheduler` with the high-priority scheduler, and `ignoreElements` calls `ignoreValues`. The binding operator has no such entry. Anything written against the old `toPropertyOnObject` name has nothing to resolve to, even though the behaviour it wants is what `setKeyPathOnObject` does.

The fix is a one-line forwarder placed next to the others. It takes a key path as `Ref<NSString>` and the target as `id`, and returns whatever disposable `setKeyPathOnObject` hands back. I prefer forwarding over giving the old name its own body. That way there is a single implementation of the binding semantics: how values are set, what nil maps to, how errors are logged, and how teardown on deallocation works. Keeping them in one place stops the two names from drifting apart. Returning the same `Ref<RXDisposable>` keeps the old name's contract: callers can still end the binding early by disposing it. The declaration also needs to sit in the header's deprecated section. I still need to check that the `setKeyPathOnObject` overload with just a key path and object is declared and implemented where I expect. I believe it is probably part of the same batch of binding work.

While I'm in this file, the formatter has rewrapped two bodies: the open-signal subscription inside `windowWithStartClose` and the window subscription inside `buffer`. The change is purely layout. The state locking, the weak-state check, the early return when a window is already open, and the disposal of a close subscription that arrives after its window has closed all stay the same. I'll keep those edits free of any logic change so they are easy to review. The other touched sources and tests get the same rewrapping.

The edge cases mostly belong to the underlying binding, but the alias inherits them, so they matter here. A nil value should be replaced by the nil-value argument where one is given. After dispose, later values must not reach the object. An error is not forwarded anywhere. It is logged, and the binding ends. Once the target object goes away, the binding must release its subscription to the source, so the source is left with no subscribers. That is how the old operator behaved, and ported code relies on it to avoid leaking subscriptions on long-lived subjects.

The tests should exercise the old name directly, not only the new one, so the forwarder itself is covered. One test binds a subject to a small `NSObject` subclass with a `title` property through `setKeyPathOnObjectNilValue`. It sends a string and checks the title. It sends nil and checks that the placeholder is used. It then disposes the binding and checks that a later value is ignored. A second test binds through `toPropertyOnObject`, hooks `NSLog`, and sends an error. It asserts exactly one log line, and that the line mentions the key path "title" and the target's class description. The same test binds another subject with `setKeyPathOnObject`, drops the only reference to the owner, and asserts that the subject's subscriber list is empty.

The test's property needs to be reachable by key path, so the helper class has to register `title` with its getter and setter through the class-implementation builder. I'll also make sure the log hook is restored before any assertions. That way a failing expectation can't leave the hook installed and affect other tests.